If Claude Code's settings file is a named pipe that nothing writes to, the setup wizard's hook page hangs. It blocks as soon as it checks whether the hook is installed, and again when the user presses install. The whole window freezes until some writer appears, which may never happen. The page should stay responsive whatever sits at that path. The status check should come back without waiting. Installing should fail promptly with a message that names the settings file and what it actually is, so the user can fix it instead of facing a frozen window.

Today the hook page in the onboarding wizard reads the hook's status synchronously when the step is entered. A plain open and read of the settings path on a FIFO blocks until a writer connects. Because this happens on the interface thread, the setup window stops repainting and stops taking input. The same read happens during installation, which merges into the existing settings, so the install button hangs in the same way.

There are two parts to the fix, and they live mostly outside this test file. The installer has to refuse to read anything that is not a regular file of reasonable size. The companion installer tests cover a named pipe, a link to /dev/zero, a folder, a sparse 256 MiB file and settings one byte over 4 MiB. The refusal message gives the path followed by a description such as "a named pipe, not a regular file". The view model also has to run the status read off the interface thread, as the general settings tab already needs to. I prefer this to only making the read non-blocking. A slow or stuck filesystem would still freeze the window, and moving the work into the existing background path that `waitForBackgroundWork` drains covers both cases.

Making the check asynchronous changes what the wizard flow tests can assume. When the hook step is entered, "Hook is already installed." is no longer there on the next line. The rows "hook already in place", "back from sounds reads the hook no more" and "all the way" each need a "wait" right after the step is entered, before anything inspects the message or presses primary again. Rows where the hook is not installed keep their sequences. The "unchecked" and "notFound" outcomes they expect do not depend on the check having finished before the next action.

For the new test I install the script first, so the status check actually gets as far as reading the settings. Then I replace the settings path with a FIFO using mkfifo with mode 0600. Guarding the FIFO matters. If the code under test does block, the test must not hang the suite forever. A rescue helper probably writes to the pipe after a delay to unblock a stuck reader, and records whether it had to. Asserting that it was not needed is the real check that nobody waited for a writer.

After entering the step and waiting, the status should stay "unchecked". An unreadable settings file gives no answer, and the page should not claim the hook is missing or present. After `installHook` and another wait, the status should be "notFound". The message should read exactly "Install failed: " plus the settings path plus ": a named pipe, not a regular file". That pins down both the wording and the fact that the path is included.

The general settings tab gets the same treatment in its own test. There `QTRY_` comparisons cover the now-delayed status after `tabShown`, and a matching FIFO case checks the install message. I still need to check that the view model's background work really is drained by `waitForBackgroundWork`, so the extra "wait" steps observe a finished check and not a race.